The deleteKeepsTheFocusInThePane desktop test is flaky. It checks once for the screen reader's accessible-description change event right after the description text matches. That event arrives separately over the bus and can come later. The check should wait for it so the test stops failing on timing.

Right now the test waits with holdsWithin until reader.description(taker), with isolates stripped, equals the "Deleted “…”" string. Then it counts PropertyChange events for accessible-description on taker exactly once and requires at least one. The description query is a call with its own answer. The event is a separate signal delivered over the bus on its own. So the answer can come back before the event has been recorded in events, and the single count then sees zero.

I want to wrap the count in the same holdsWithin polling the description check already uses. That way a late event is given time to arrive, and a missing one still fails. I'll add a short comment saying why the wait is there. The requirement stays at one or more events. The strayFocus check and the later find for the deleted row stay as they are. Since the stray-focus check runs after this wait, it probably sees a more settled event log.